At very high resolving power the envelope fit misjudges clusters of small peptides. Their isotopes sit at the 13C spacing, wider than the spacing the fit assumes, and a few isotopes out the real peak lies more than a peak's width from where the fit reads. Heights come out low, so figures of merit drop and the mono position can be wrong. The fit's point positions also drift from the true conversion across an envelope at low m/z on large spectra. The fit, and the isotope heights it displays, should read each isotope where it really lies, while results at ordinary resolution stay as sharp as they are now.

In `match`, each candidate position first passes a presence test and then reads its isotope heights through `point_of`. That is a straight line from `pt_e` with slope `rho`, taken over `density_span`. The straight line suits the presence test, which looks within `presence_slack` of its estimate anyway. The fit reuses it, though, for the M-1 reading `n1`, the interpolated `observed` value at each isotope, the valley reads and `window_max`. At m/z 350 on a 2^22-point spectrum the line is off by about a dozen points within an envelope's span, and a peak there is four points wide. So I keep the straight line under the name `straight` for presence only. The fit's `point_of` becomes the exact `One_mass_topt`. That costs more per call, but it runs only for positions that have already passed presence.

The second cause is the spacing. The fit steps isotopes by `kIsotopeStep` (1.00235), but 13C spacing is wider. Isotope k of a real cluster lies somewhere between k·1.00235/z and k·W/z from the mono, where W is the widest natural spacing. I expect that constant, `kWidestIsotopeStep`, to sit in the shared header, since the scaling and THRASH's subtraction need the same bound. When that spread grows large next to a peak, a reading at the fit's own spacing misses most of the peak.

I see two ways to fix it. Widening the spacing globally would only move the error to larger molecules. Searching each isotope's window for its apex would blur the position, because every nearby candidate would score the same. Instead I read an isotope over its spread: the maximum over the whole points between the two positions. I do this only once the spread, |k|·(W − kIsotopeStep)/z, exceeds `kSpreadPerWidth` (0.25) of `request.peak_width`. Past that share, the plain reading loses a sixth of the height or more. Below it, the plain reading stays, so the fit keeps its positional sharpness wherever the spread does not matter. The spread reading is combined with the plain one by `std::max`, so it can only raise a height.

Some edge cases matter. If `peak_width` is zero, negative or NaN, the negated `> 0` test returns -inf and nothing changes. `between` returns -inf when no whole point lies between the two positions, so the max falls back to the interpolated value. The M-1 peak uses k = −1, which is why the test takes `std::abs(k)`. Both ends pass through `std::min`/`std::max` before ceil and floor, so the order of the point positions does not matter. That is needed because point indices run opposite to m/z here.

`calc_distrib` has the same problem on the display side. It looks only at `centre-2..centre+2` around the `kSpanStep` position. I widen the search to cover that centre and the positions at `kIsotopeStep` and W, with two points of margin on each side. The `best` initialisation and the loop start follow the new lower bound. The header constant and THRASH's use of it still need a look to make sure they agree with this file.

A test should build a synthetic charge-3 cluster at 13C spacing, with peaks about 0.0004 m/z wide. The fit should then find the right mono position with a figure of merit near that of a cluster on the fit's own spacing. A second case, a low-m/z envelope on a 2^22-point spectrum, should read correct heights. At ordinary widths, where the spread stays under a quarter width, fit results should be unchanged. `calc_distrib` should report the true heights of displaced isotopes.